Everything about a list column is spread over many separate switches: the short title, the long title, the key used in saved files, whether it is shown by default, whether the menu offers it, and how its value and cell are produced. Several of them end in a catch-all default. When a column is added, any of these can quietly fall back to the wrong title, an empty key or the wrong cell, and nothing warns. Each column's descriptive facts should be stated once, and every per-column dispatch should name every column, so the compiler flags a missed column.

Today columnTitle, columnLongTitle and columnKey are each a long switch of string literals. columnTitle only lists the columns that have a short name and falls back to columnLongTitle(column, 0) for the rest. columnValue handles the identity and state columns itself and sends everything else through a default branch to figure(). figure() has its own switch with a default that returns null. filePrice does the same for the four price columns, and listCell ends in a default that builds an Integer or Text cell from columnValue. In the window code, shownByDefault and chosenByUser are more switches and comparisons over the same enum, and sortsDescendingFirst, next to columnWithKey, is another one with a default. Only columnLongTitle and columnKey, which name every column and have no default, would catch a new enumerator. Elsewhere it would get whatever the default gives, which may be a null value written into a saved file.

The static facts are the titles, the key, whether the long title is prefixed with the horizon, and when the column is shown. I want those in one per-column table, read through a single lookup, with columnFacts(column) returning a record. Then the three title and key functions become one-liners. columnLongTitle only needs a flag to know when to put intToText(horizon) in front; that applies to ProfitShare and MaxGain. The table's strings are u16 views, so a small helper turns a std::u16string_view into a QString. The window's visibility helpers switch over the shown kind (Always, WithPastDay, ByDefault, OnAsking) instead of listing columns. sortsDescendingFirst goes away here and probably needs a home in the same facts, so I should look at what still calls it.

Behaviour cannot sensibly go into a table, so I keep it as switches but make them exhaustive. columnValue names every column directly. Date, Price, High and Low go through a small template that takes a pointer to a member of DisplayedIndicators, and the stats columns go through a matching one over DisplayedStats. Both return null when there is no evaluation, exactly as figure() did. Recommended keeps its own optional handling. listCell names every column as well. The price columns take their value from a FilePrices record of close, MaxGain, high and low in thousandths of a yuan. The columns that show their value as it is go through plainCell, which keeps the old rule of Integer for a LongLong value and Text otherwise. Each switch ends with a plain return after it rather than a default, so a missed enumerator draws a -Wswitch warning instead of being swallowed. I considered keeping figure() with an explicit list of cases, but dispatching through member pointers removes the second switch altogether.

The edge cases are in the fallbacks I am removing. Points, Market, Code and the other columns without a distinct short title used to borrow the long title through columnTitle; the table has to give them the same text as their short title. Horizon must never leak into a short title, which holds because the two horizon columns have their own short names. A row without an evaluation must still give null figures and an empty Fixed2 price cell. FilePrices builds all four prices even when only one is needed, which costs little.

Elsewhere, the window no longer hard-codes which columns are hidden, and the export's JSON writer now builds row members from the columns plus a few row facts. Both depend on columnKey and columnValue being complete for every column, so they have to change together with this.

A test should go over every column in kListColumns and check that its short title, its long title at a given horizon, and its key match the previous texts. It should check that columnWithKey finds each key again, and that columnValue and listCell give the same kinds, values and texts as before for rows with and without an evaluation. The build should treat an unhandled enumerator as a warning worth failing on.